The luminance gray (0.299 red, 0.587 green, 0.114 blue) is written out by hand in several places: the colour pick, the graph's gray curve and the reference eye filter. Each copy does its own double arithmetic, rounding and argument order. Some whole grays, such as 128, come out one level low, and wide sample values are not handled well. I want one shared gray, truncated or rounded, that is exact for every sample and takes red first.

Today the gray is an inline double expression in each place. PickAppointColour adds 0.5 and casts, so it rounds. DrawColourGraph casts to int and clamps to 0..255. VantorEyeRowLiteral casts to long long for the pixel gray and clamps the value gray by hand. The tested GrayOf takes blue first, so GrayOf(40, 70, 100) is the call for red 100. The double sum for 128,128,128 is 127.99999..., and only a workaround keeps it at 128. I plan to use one exact integer computation in a shared gray header, in a truncating and a rounding form, both over 64-bit samples. The rounding form adds half a level before truncating. I also want a red-first GrayOf and RoundedGrayOf. Patching each double site with an epsilon would only move the error somewhere else.

The callers then shrink to one call per gray. The graph reads its planes as int32 widened to int64 and clamps before narrowing. The eye filter clamps the truncated value gray to 0..255, and where the old double result fell just under a whole level its output probably shifts, so it needs a look. Every other plain gray formula in the project also needs a look. The test should pin down red-first order (100, 70, 40 gives 75 truncated and 76 rounded), every whole gray 0..255 surviving both forms, truncation toward zero for negatives (-10 red gives -2), INT_MIN on all channels staying INT_MIN, and a 4000000000 red sample giving exactly 1196000000.